The check that a PASV reply naming an unreachable address is ignored, with the control connection's own address used instead, runs as its own test and starts a separate server. Another test already lists over LIST without MLSD. I want that PASV check folded into the existing LIST test, so the suite starts one fewer server and still covers this behaviour.

Right now listWithoutMlsdAndPasvAddressIgnored starts the odd server with --no-mlsd, --no-epsv and --masquerade 10.255.255.1. It writes "name with  blanks.txt", checks that connectListing returns exactly that name, fetches the file and compares its contents. The linked-folder test in the other suite already runs a FtpTestServer with --no-mlsd and lists over LIST. If I start that server with --no-epsv and the same masquerade address, every data connection has to come from PASV and ignore the address it names. So that test covers the same path, and I can drop the standalone one. I rename the linked-folder test so its name says it also covers the PASV case, and I add a comment on why the address leads nowhere.

One thing needs a look. The removed test also checked a file name with a double blank over LIST, and a completed get with its content. I should confirm those are still covered elsewhere. If not, I need to keep them. The merged test has to show that listing and any transfers still succeed when PASV names 10.255.255.1.